Today every evaluation reports to one process-wide watcher, held in a static pointer that has to be chosen before the first evaluation. A test that wants to watch must set that global and remember to clear it. Two evaluations cannot have different watchers. The trace can only stop itself by nulling the shared pointer. The watcher should belong to the evaluation that is watched and reach each step from there, with no global state. The enum that tells a group's own evaluation from the whole expression's is also misnamed: it marks what is being evaluated, not a depth.

Right now `Watcher()` returns a reference to a function-local static `EvaluationWatcher*`, starting at null and meant to be chosen once. `Tell` reads that pointer at every trace point and, only when it is not null, calls the out-of-line `TellWatcher`. `FailWith` writes the word into the result, then reports through `Tell` with a `Depth` saying whether the flat evaluation covers the expression or a group. In the test file, `ReadingStopsTest` assigns `Watcher() = &watcher`, runs `Flat`, and resets it to null. The old trace code also nulled `Watcher()` when a row could not be written.

The underlying problem is that the watcher is ambient state. Anything that evaluates sees whatever someone last stored. Tests must pair every set with a reset. If a fatal assertion fails between the two, the reset is skipped and a dangling watcher leaks into later tests. A failing trace shuts off watching for everyone, not just for itself. The evaluation already has a natural owner for this pointer, and the plan is to make it the Evaluation's watcher and hand it down with each stage.

I'll drop `Watcher()` entirely and give `Tell` the watcher as its first parameter, keeping the null test and `[[unlikely]]` so the cost when nobody watches stays a single pointer test. A flat evaluation needs two facts at every point: who watches and which scope it is in. I'll bundle them into a small struct, `Watch`, defaulting to a null watcher and the expression scope, and pass it by value. At two words it should travel in registers as cheaply as the separate arguments. `FailWith` takes it in place of `Depth`, and stays `noinline` and `cold`.

The other option the code suggests is to keep the global and add a scoped guard that sets and restores it. That removes the leak in tests but still allows only one watcher at a time, and it leaves the evaluator reading hidden state. I'm also renaming `Depth` to `Scope`, with `kExpression` and `kGroup` kept. The flat evaluation at the top level covers what is left of the expression after groups are rewritten, not some nesting level, and the comments should say that.

Several callers have to follow. `EvaluateFlat` takes a `Watch` instead of a `Depth`. Group evaluation probably builds a `Watch` with the same watcher and `Scope::kGroup`. Every `EvaluationWatcher` override switches its parameter type, both in the test's `FailureWatcher` and in the trace. The trace becomes a watcher object whose `Start` returns the pointer for an Evaluation, null when the mode is off. On a write failure it can drop its own console rather than clear a global. The event-order comment needs "in Scope::kGroup" wording. Any remaining user of `Watcher()` will fail to compile, which makes the sweep easy to finish.

For tests, the test helper `Flat` gains a `Watch` parameter defaulting to `{}`, so existing cases keep running unwatched. `ReadingStopsTest` passes `{&watcher}` directly, with no set or reset around it. It should still pin down that `Failed` reports `at` as the text where reading stopped. A case that evaluates without a watcher right after a watched one would confirm that nothing carries over between evaluations.